When the notes app saves its settings file and another program has rewritten that file in the meantime, the other program's values can end up dropped or overwritten unmerged. A save should keep every key another program added or changed since the note read the file, so nobody's settings are silently lost in a race.

Today, when a write lands between the stamp check and the rename, replace() swaps the files straight back and the caller loops a fixed number of rounds. A program that read the file in that moment bases its own save on a version that then vanishes. The plan is to leave the rename standing and merge whatever it hands back. Merging needs to know which keys the other program changed relative to what we read, and to check whether the file already holds all of ours. So the INI document needs a way to list its keys with their values. That is entries(): walk the marks, track the current section, skip keys above the first section, and keep only the first occurrence of a key, matching what value() returns.

Duplicate detection has to compare section and key case-folded, joined by a NUL so names can't run together. A key that sits under a section whose name fails to parse gets an empty section string rather than being dropped. Values go through unquoteIniValue so they compare the same way value() reports them. Tests should pin down the first-of-duplicates rule, case-insensitive matching, and that keys before any section are omitted.